A password given on the command line as UTF-8 (for example typed in a terminal) should still open an archive whose password was set through the updater's prompt. That prompt hands over Windows-1251 text, so a Cyrillic password only matches if it reaches the cipher as those Windows-1251 bytes. Today there is no test that pins this down. The UTF-8 bytes of the same password must not open the archive, so the code page used for passwords stays consistent with the updater.

The zipread test command takes a password through "-p". For an archive made by Info-ZIP with the Windows-1251 bytes of "пароль", the UTF-8 spelling of that word has to be converted before it is fed to the traditional cipher. I want a test that fixes this behaviour both ways. The first case builds an archive with the Windows-1251 bytes, passes the UTF-8 word, and expects exit code 0 and "a.txt\tok\n". The second case builds an archive whose password is the raw UTF-8 bytes, passes the same UTF-8 word, and expects refusal. The conversion probably touches the command-line handling in another file. The new cerrno include there suggests that conversion errors from something like iconv need reporting, and that part still needs a look.

The hard edge is the refusal case. The traditional ZipCrypto header has only one check byte, so about one wrong password in 256 passes the header check and then fails on CRC. The refusal message can therefore differ from run to run. So I assert only exit code 1 and that the output is not the success line, rather than matching a particular error text.